The grid editor test only checks that the in-place editor window is visible, not that its frame really appears on screen above the grid body. A regression where the body paints over the editor would go unnoticed. The test should check the drawn pixels.

Right now the test confirms the editor's parent is the grid and then only asks whether the editor window is visible. IsWindowVisible says nothing about what is on screen. If the grid body paints over the editor, or clipping between the child and its parent is wrong, the check still passes. The comment even claims the editor's frame covers the cell's top line, and nothing verifies it. I want to compare actual pixels. I'll read the editor's own frame colour with GridScreen::windowPixel at (0, 8) and expect the grid's screen pixel at (40, 38) to match it. A second sample, grid (120, 38) against editor (80, 8), shows that the editor is drawn beyond its left edge.

For a negative check, grid pixel (40, 52) should differ from the frame colour. There the row below still keeps its own column line. That catches an editor that is too tall or badly placed. The coordinates probably depend on the cell geometry earlier in the test, the editor being one pixel larger below the header, so I need to check them against that layout. I'll rewrite the comment to say what is checked: the editor is a child of the grid, and its frame shows on the column's line, which the row below still has. s.ui.pump() must still run before sampling so painting has finished.